Game audio always plays through the old 8-bit path at the mixer's own rate. The result sounds coarse, and loud passages clip when channels are summed. Where the platform can do it, sound should play as a cleaner 16-bit output at the sound card's own rate. It should follow the player's mono preference, and players should be able to turn it off with the "AudioClear" setting. Recording must keep the existing output unchanged.

Right now InitMyMixer opens the device with e.platform->OpenAudio(chosen, record, error) and nothing else, so playback is the 8-bit mix only. The platform now offers OpenClearAudio, which returns null where a backend has no clear output. The mixer can build a 16-bit mix alongside the 8-bit one when the device reports TakesWideSamples. So I try OpenClearAudio first. I only do that when record is empty and the "AudioClear" setting (default 1) is nonzero. If it yields nothing, I fall back to OpenAudio with the existing error string. I deliberately discard the clear path's own error in a local `why`, so a failure there never hides the real OpenAudio error or trips the no-card handling. ReadPlayerSound has to run before the open, because the clear device needs m.player.mono.

After the sizes are known, I set m.wide from the device and size wideWork to sampleSize, or to zero when the output is narrow. Sample nodes pick up their wide buffers from m.wide. Tests should check three things. Recording always takes OpenAudio. AudioClear=0 also takes OpenAudio. A backend returning null falls back cleanly with wide left false.